The CLI's help lists, for each page, its inputs and its outputs. Some pages write certain inputs themselves. On the four-rod pages, the lengths L1..L4 are computed unless manualL=1. On rod-check, Ld is computed. The help lists these fields only as inputs, so a user reading "outputs:" never learns that the page reports them. Both the general --help and a page's --help should also list these self-written fields among the outputs, placed where they belong in the page's display order, so scripts and users know to read them back.

Today PrintHelp and PrintPageHelp both build the outputs line with NameList(page, false). That function walks page.Names() and keeps the controls whose input flag is false. The split is purely by control role. An editable field the page fills in by itself, like the automatic lengths L1..L4 on four-rod-1/four-rod-2 or Ld on rod-check, has input set, so it shows up under inputs only. The readOnlyHint strings in kPages already say these fields take typing only under certain settings, so the page knowledge already lives in that table.

I could mark such controls in the page classes with a third role. That would touch CThreeRod, CFourRodPage and CJiaoHe and whatever else reads NamedControl. The help text is the only consumer that cares, so I'd rather extend PageKind with two strings. One is alsoShown, the names the page writes itself. The other is shownAfter, the output after which they should appear. A new OutputList(page, kind) iterates the non-input names as before and appends alsoShown right after the name equal to shownAfter. For four-rod that anchor is "delta", giving "alpha beta gamma delta L1 L2 L3 L4 F1 …". For rod-check it is "sigmaz", so Ld lands before "message". three-rod gets empty strings for both.

Edge cases come next. With an empty shownAfter no output name should equal "", so three-rod's list is unchanged, though I should confirm no control has an empty name. If the anchor name were ever renamed, the extra names would silently vanish from help. The test guards against that. The inputs line keeps using NameList(page, true), so L1..L4 and Ld still appear as inputs too, which is correct because they can be typed under manualL=1 or while Imax differs from Imin. Every kPages initializer needs the two new fields filled in.

The test should pin the exact ordering in the general help for the four-rod page: "outputs: alpha beta gamma delta L1 L2 L3 L4 F1 ". It should also pin the full rod-check --help outputs line, "mu lambda psi sigma lambda1 psi1 sigma1 lambdaz psiz sigmaz Ld message" followed by a newline. That checks both call sites and that the insertion lands right after the anchor rather than at the end.